Today the program always opens its window and ignores the command line. Users want two things. First, running it with `--annotate IN.txt [OUT.txt]` should write a practice file without showing any window, which makes batch and scripted use possible. Second, passing a file name should open that file at startup, whether it is a practice file or plain Chinese text to be treated as an article.

At present `main` builds a QApplication, sets the application name and version, shows `Form1` and enters the event loop, and it never looks at its arguments. For the headless annotate mode I scan argv for `--annotate` before any QApplication exists. That way no GUI platform is needed and I can use a plain QCoreApplication. I hand the remaining arguments, minus the program name, to a separate annotate command and return its exit code. I compare raw argv with qstrcmp because Qt's arguments() isn't available until an application object exists.

For opening a file, I take the first argument that doesn't start with '-' once the form is shown. I defer `OpenTextFile` with a zero-delay single-shot so it runs inside the event loop, after the window is up. It's probably worth confirming that `OpenTextFile` is callable from here. Tests should check both cases: that `--annotate` never creates a window, and that a bare file argument loads the file.